Several GUI tests check that something was not sent to the simulated processor by pumping the event loop for a fixed time (100 or 200 ms) and then inspecting the raw output. Under load, or on a slow machine, a late command can slip past that window, so these negative checks can pass when they should fail and are timing-dependent. The main-frame tests for an ignored source reply and for opening or dropping a document need checks that wait for the program to settle and then check deterministically.

In the main-frame tests there are two fixed waits. After injecting "P1S?" I call pumpFor(100) and then expect the selected source to still be 12. In the open-or-drop test I call clearRaw() before OpenDocument, and later call pumpFor(200) and expect raw() to be empty. Both guess how long is long enough. The first one cannot tell whether the injected line has been processed yet. The second one can miss a command that is still queued or held by the worker, and it misses direct port writes that happen after the window closes.

The fixture now has helpers that turn these into proper conditions. sentMark() records the communicator's queued-command count and the number of port writes. nothingSentSince(mark) processes pending events, waits until the edits, the queue and the awaited replies are all finished, and then compares both counters against the mark. linesDelivered() injects a marker line and waits until it comes through, which works because deliveries keep the lines' order. For the ignored "P1S?" line I assert linesDelivered() and then check the selection. For the document test I take the mark where clearRaw() was called, before OpenDocument, so the open and the drop are both covered, and I replace the timed raw-empty check with nothingSentSince(mark). Comparing counts rather than raw text also catches a command that has been queued but not yet written.

The other suites have the same pattern, so I am applying the same replacement there too. The failure message reports how many commands were queued and how many writes happened, which should make any regression easy to diagnose.